Checking whether a nickname is in a watched channel's member snapshot does more work than it needs to. For each matching entry it first scans the whole member list just to count its fields. Then, for every field, it reads the characters once to see whether they are plain ASCII and again to compare them. With long member lists and frequent checks this adds up. The answers should stay exactly the same, including wildcard "*" fields, "@"-prefixed names, non-ASCII names and member counts larger than the list. Only the repeated passes should go.

Today `IsWatchedMember` works out once whether `Nick` is printable ASCII. Then, for each enabled entry of the set, it calls `StrOps::CountString` over the whole `UserList` to learn how many fields it has, and caps the walk at `qMin(UserCount, fields + 2)`. Each field goes to `SameMemberName`. That function returns true for a "*" on either side. When both strings are printable ASCII it calls `IsPrintableAscii(Field)` and then `Field.compare(Nick, Qt::CaseInsensitive)`, so it touches the field twice. Otherwise it copies the field and calls `StrOps::IsSameName`. So every entry costs one extra full pass over the list, and every ASCII field costs two passes plus a general case-insensitive compare.

For the cap, I want to drop the counting pass and let the walker say when it is on its last field. The existing comment already explains why this is enough: past the last field `GetToken` repeats at most two distinct values. I keep a small counter that goes up each time `walker.atLast()` is true after a field has been checked, and I stop once it passes 2. That covers the last real field plus two more steps, the same bound as `fields + 2`. It still stops at `UserCount` when that is smaller. I need to confirm that `atLast` reports true on the last real field and keeps reporting true for the repeated tail values. If it doesn't, the bound is off by one.

For the comparison, I prepare the wanted nickname once per question: whether it is printable ASCII and not "*", and its lowercase form. In one pass over the field I check that each character lies in 0x20..0x7e, fold A–Z, and compare against the lowercase nick. A length mismatch must not end the loop early. The pass has to keep checking for non-ASCII characters, because a non-ASCII field still goes to `IsSameName`, which may judge it differently. Only a field found to be all ASCII can be answered on the spot. For printable ASCII, folding only A–Z gives the same answer as Qt's case-insensitive compare, so results don't change.

A nick of "*" is no longer short-circuited. It falls through to `IsSameName(Field, "*")`. That is probably fine if `IsSameName` treats "*" as matching anything, and the new comment assumes it is equivalent. I need to check that before relying on it, or keep the explicit check. A field of "*" still returns true at once. The "@" prefix is stripped as before. The loop counter becomes `qint32` to match `UserCount`.

Tests should pin down several cases: mixed-case ASCII matches, a field of a different length, and a non-ASCII field (with the non-ASCII character placed after an early mismatch) that still reaches `IsSameName`. They should cover a field of "*", a nick of "*", and an "@"-prefixed member. They should also cover a `UserCount` smaller than, equal to, and much larger than the number of fields, plus an empty list. A member that only appears through the repeated tail should be found exactly as it is now.